When a print job goes to a file, the caller cannot tell how many bytes of the last write were stored. There is also no way to end the file explicitly and learn whether everything reached the disk. Jobs can then appear complete when the file is actually short. The file transport should report both of these, as the network transport does.

Today FileSession::write flushes each chunk and returns stream.good(), mapping any failure to WriteFailed. It keeps no count of what was taken. Closing happens only implicitly, so an error from the final close of the stream goes unseen. The reporting session base now carries a `written` count that the printer reads through lastWriteCount, and a virtual finish() whose default just marks the session closed. The file session has to fill both in properly. I reset `written` to zero at the start of every write, so a rejected argument or a failed stream reports zero. On a failure I cannot know how much of the data landed, so I leave the count at zero rather than guessing. After a good flush it becomes the full length.

The zero-length early return leaves the count at zero, which is correct. finish() closes the stream, marks the session not open, and fails with WriteFailed if the close set failbit. Tests should check that bytesWritten equals the length after success and is zero after a failed or rejected write. They should also check that finish reports a close failure.